The IMG reader and the form builder's image-button path each carry their own copy of the code that reads an image's common attributes from a tag. Keeping two copies in step is error-prone. Both should read those attributes through one shared routine, with no change in behaviour.

HtmlReading::readImage reads src, alt (only when present), title (only when present), align, border, width, height, hspace, vspace, name and id into an ImageAttributes by hand. The form builder has a file-local ImageOf that does the same field for field for an input of type "image". If a new attribute is added or one is parsed differently, one copy can drift from the other. I'll move that body beside TAttributeList as ReadImageAttributes, declared in its header, and have both callers use it. I won't just export ImageOf from the form file, because the IMG reader shouldn't depend on form code.

Ismap, usemap and transp stay in readImage only, since they apply to IMG and not the button. I set them after the shared call so they keep their current values. The alt and title guards must carry over unchanged. A test should check that an IMG and an image input with the same attributes yield identical shared fields, and that an IMG's ismap and usemap still come through.